Filling the service registry is split across a separate setup helper and ad-hoc code in main, so tests and the benchmark wire services differently from the real app. The application's services should be registered in one place that the app, tests and benchmarks all use, and repeated registration should leave existing services alone.

This benchmark's registerServices calls setupServiceLocatorWithBackend from app/service_setup.h, then overrides SecureStorageService with an in-memory keychain. Meanwhile main registers AutoUpdateService and the lazy WebViewProductExtractor itself, before constructing AppServices. So the set of services a test or benchmark gets can differ from what the shipped app runs with. The fix is to move registration behind AppServices::registerServices(ServiceLocator&). Per its comment, it skips any registry that already holds the back-office client, so a test's own services survive. main chooses the browser engine module through a new constructor argument instead of registering the extractor itself.

In this file I swap the call and drop the service_setup.h include. The SecureStorageService override still comes after the call, so it should keep replacing the platform one. The other callers change in the same way. The idempotence test and the clipboard-registration test move from the service locator tests and the clipboard tests into the app shell tests. The idempotence test should still pin that a second registerServices call keeps the same SecureStorageService instance.